When a receive is bigger than the free space in the receive folder, the download starts anyway. It writes until the disk fills and only then fails with the disk-full error. By that point the disk is full and the sender has been kept waiting for nothing. Once the file list is known, the receiver should compare the bytes it still needs against the free space before writing anything. If the files cannot fit, it should refuse at once, report the disk-full error a single time, and tell the sender the transfer is cancelled. A partial file from an earlier attempt should count toward what is already there.

Today the only space check is reactive. In updateServer, once TransferTask::updateServer returns 0, checkDiskSpace runs and a failure produces progress(STATE_ERROR, ERROR_FILE_NO_DISK_SPACE), so the error only appears after a pass has already gone wrong. updateFileList either goes straight to the transfer state or, when resuming with an empty file list, sends a query first and then moves to transfer. Neither path looks at how much space the files need. The information for such a check exists right after the query: once setFilePath has run, files_ holds each record's size, skip and refused flags, and tempPath.

I'll add fitsOnDisk, which runs once per task and is guarded by spaceChecked_. It adds up the bytes still missing for every record that is neither skipped nor refused, subtracting whatever the temp file already holds. It only reports failure when the free space is above zero and below that total. A file system that reports zero gets the benefit of the doubt, because the late check still catches a real full disk. I'll call it in two places: on the resume path between the query and the transfer, and after the general path whenever the result is STATE_TRANSFER. On failure, refuseForSpace reports the error once through spaceReported_, sends STATE_CANCEL through TransferTask::updateFileList and returns STATE_FAIL. After noSpace_ is set, any later transfer or query request is refused straight away, and updateServer skips checkDiskSpace so the error is not raised a second time. Doing this at file-list time rather than in the write loop means no bytes reach the disk and the sender hears about it immediately. I'm using atomics for the flags because the server and file-list paths may run on different threads; that still needs a look.

Free space comes from File::availableSpace(directory()), wrapped in a virtual freeSpace so tests can swap in a fixed figure. The header needs <atomic> and <cstdint>. The user-facing disk-full message should change to "not enough free space … for the files" because it can now fire before the disk is actually full. The test event recorder needs a clear() so one test can loop over several cases.

The test should use a 5000-byte file and three cases. With 4999 bytes free the receive is refused: the events are the disk-full error followed by the end state, /f/0 is never fetched, the folder stays empty, and exactly two reports go out, a query and then a cancel. With 100 bytes free and 4950 bytes already in a partial temp file, the receive fits and completes. With a free-space figure of 0 the receive also proceeds.